The test for whether a UTF-16 unit is one of the marks that can end a two-unit repair is written out twice, inline in the pair lookup and again as a separate helper in the wide scanning code. Both sites should share a single definition so they cannot drift apart.

Today `pair_row` rejects a `second` unit early with an inline unsigned range check against `pair_ends.low` and `pair_ends.high`, before it searches the rows. The wide stream code has its own `is_mark_unit` that does the same check on a `char16_t`, casting the difference back to 16 bits. They agree only because each was written carefully. I want one constexpr predicate, `is_pair_end`, placed next to `pair_row`, that both call. The old helper can then be dropped.

It takes a `char32_t`, so the subtraction wraps in 32 bits. A unit below `pair_ends.low` becomes a huge value and fails the `<=` test, the same as it does in the existing inline check. The inner loop in `move_units` passes a 16-bit unit, which widens without trouble. A test should check both ends of the mark range, the units just outside it, and zero, and confirm that `pair_row` still returns -1 for a unit that ends no pair.